Today the Setup page exposes only a few buttons, the port combo box, the samples box and the port LED. Everything else is read and filled by the component names inherited from the old form ("kwflagbox", "mphflagbox", "rollerweightedit", "update_test_weight" and so on), through SettingsBinding and lookup helpers. That breaks silently when a name is mistyped or a control is renamed, and it hides which parts of the program depend on which settings. The Setup page should own its settings and give the rest of the program typed reads and writes, so callers stop searching the widget tree by string.

At present SetupPage builds its controls but keeps pointers only to the port combo box (`comedit_`), the save, advanced-setup and weather-station buttons, the samples box and the LED. The other controls exist only as named children. Code such as readAnalogInputs gets the window and calls `controls::readChecked`, `readItemIndex` and `readText` with names like "kwflagbox" and "rollerweightedit". The class comment says SettingsBinding reads and fills the page by name. Nothing at compile time ties a name string to a control, and every caller needs the whole window just to read one checkbox.

I want SetupPage to keep a member pointer for every control that carries a setting. That covers the six graph limit boxes, company name and phone, initial folder, the print options, the kW and mph checkboxes, the dyno model, electronics, roller type and roller specs groups, roller weight and its "update loaded tests" box, the port, LED, samples, the firmware version boxes, and the weather station box with its three constants. On top of those pointers the page offers readSettings and showSettings over DynoSettings, since the settings file round-trips the whole page. It also offers narrow getters for the values other code asks for: model and electronics item indexes (-1 when nothing is chosen), the port name with blanks trimmed, roller weight text, the weather station flag, the unit flags and the loaded-tests flag. The K40 link gets setters for what it reports: the LED, the firmware version pair and the sample setting. I also rename the members to describe their content. The old Delphi-style names stay only as object names where something still needs them. I keep the existing button and port getters, now backed by the renamed members.

The alternative the code suggests is to keep the name lookup and centralise the strings in constants, as GraphsPage did with `kScaleBoxes`. That still leaves callers dependent on the window's tree and on the spelling of the string. Typed accessors on the page put the knowledge where the controls are built. The same move is happening on ParamPage and GraphsPage, so SetupPage should match them.

Edge cases: a group box with no item selected has to report -1, not 0, so a fresh file doesn't look like model 0. The port name needs trimming because users type spaces. Roller weight stays text, and callers parse it with `leadingNumber`, which keeps the current behaviour for input like "120 kg". showSettings must not emit signals that rewrite settings halfway through a load. That needs checking against whatever is connected to these controls.

Other code must follow. readAnalogInputs takes the pages instead of the window. GraphsPage receives a `const SetupPage&`. SettingsBinding moves to readSettings and showSettings. The K40 code moves to the new setters. I need to search for the remaining string lookups of Setup controls. Tests should pin a showSettings then readSettings round trip that preserves every field, -1 for an unselected model or electronics group, the trimmed port name, and that readAnalogInputs picks up the mph, kW, loaded-tests and roller weight values from the page.